The drawing window's geometry is spread over several rectangle and point types: MapRect with x1/y1/x2/y2, LongPoint, ScreenPoint, and int16 casts everywhere. Callers that use the viewport or convert screen points to world points have to translate between these types. We want one plain rectangle and point vocabulary throughout the drawing window, its callers and their tests.

Today WorldWindow::Viewport() and MapWindow() return a MapRect with x1/y1/x2/y2 fields. Every caller has to unpack these fields: DrawTools::UseDrawingViewport, MoveCursorOnto, PlaceText, the Cairo and tool benchmarks, and the fuzzer. ScreenToWorld takes two int16 values, so ToWorld first narrows a Point into a ScreenPoint. Callers also work out widths by hand as x2 - x1 + 1. I want Viewport and MapWindow to return a Rect with left/top/right/bottom, and ScreenToWorld to take a Point. Then ToWorld becomes a single line, callers can use Width() and Height(), and the casts and the <cstdint> include go away.

This test file only compares the viewport after a successful open. So its expected value becomes Rect{102, 15, 534, 447}, with the same numbers as before. Rect's equality and printing have to work with EXPECT_EQ. The inclusive bounds must stay inclusive, so that Width() still equals the old x2 - x1 + 1 that the fuzzer's row compare relies on.